The network download dialog works out its progress bar position in its own floating-point way. When more bytes arrive than the announced size, the value runs past the bar's maximum. The other transfer dialogs already cap their share. I want every dialog to report progress the same way, as a whole-number share that stops at the maximum.

Right now ShowProgress in CNetDownloadDialog returns early when totalSize_ is zero. Otherwise it divides totalSize_ by kProgressMax as a double, divides received_ by that, and truncates the result to int. Nothing caps it. If received_ goes past totalSize_, the position goes above kProgressMax. A large enough value makes the double-to-int cast undefined, and that happens before ProgressControl::SetPos gets a chance to clamp. The upload, filter and download dialogs and the converter each compute the same share with their own integer arithmetic and std::min. So I'd rather move this into one shared helper in base, beside the range clamp that is moving there from platform/internal, than patch this one expression.

The zero-size guard stays so the bar keeps its current position. I should check that kProgressMax here has a type the helper accepts, since the upload dialog needs its constant changed from size_t to int. Tests should pin down these cases: an empty total gives zero, an exact total reads the maximum, an overshoot is capped at the maximum, partial values truncate rather than round, and large 64-bit counts don't overflow.